Robust spot detection is slow on large images, and its progress indicator is stuck for most of the run. Before the halfway mark it only reports values at the end of whole stages. On a big image the user sees no movement for a long time, and cancelling feels unresponsive. The first look at the middle of a large image also copies that region into a temporary buffer, which costs time and memory. The final relabelling of the target image walks whole bounding boxes, which is expensive when a region is large. Detection should be faster and report progress steadily.

Today `RunRobustDetection` makes up to three region searches through `FindSpots`: dark spots on the first look, bright spots when dark ones do not dominate, and the final search on the whole image when the first look was only the middle. None of these reports progress until `Progress(s, 50)` after the last one. On a large image that stretch is most of the run. `FindSpotRegions` already receives `&s.fTerminated` for cancellation, so it runs row by row and can report progress at the same points. I will give `FindSpots` a `progressFrom`/`progressTo` pair and pass `&s.iProgressStatus` down with it. The dark first look covers 0 to 15, the bright one 15 to 30, and the final search 30 to 50, which then meets the existing `Progress(s, 50)`. When the bright search is skipped, the bar jumps from 15 to 30. That is acceptable, because it never goes backwards.

For an image larger than `kFirstLookSide` on a side, the first look currently fills a `std::vector<double>` `middle` pixel by pixel through `image.At`. It then points `first.counts` at that buffer and clears `first.grey`. This is a full copy of up to `kFirstLookSide` squared pixels, and it also forces the first look onto doubles even when the image is grey. A view with a row stride avoids all of that. `first` keeps the image's own pointers, moved to the middle by `image.RowStart(top) + left`, with `stride` set to `s.cxDib` so each row skips to the next image row. `counts` is moved only when it is set. `grey` is always moved, so I still need to check that a view reaching this point always carries grey data. The region search has to read rows through `RowStart` rather than `y * width`, and its row sums are being reworked at the same time, so the two changes fit together.

The relabelling at the end loops over every region's bounding box and tests each pixel against `RegionLabel(r)`. A large background-like region, or one wrapping around the image, spans nearly the whole image, so the same pixels get scanned again for every such box. If the search keeps the horizontal runs it builds (`search.runs`, each holding a row, `x0..x1` and a region index), the target can be rewritten by filling exactly those spans with `labelOf[run.region]`. The cost is then proportional to the region pixels. This relies on the runs and the labels written into `s.Mtarget` describing the same search. They do, because the relabelling uses the final `search`, and that search labelled the target. That holds both when the whole image was the first look and when the last search ran with `s.Mtarget.data()`. It is worth confirming that `x1` is inclusive, as the fill to `x1 + 1` assumes.

The search also now records each region's peak. I am passing `region.peak` to `RefineSpotCentre`, so the refinement can start from it rather than searching for it again. Its signature has to change to accept the value.

Edge cases I am watching. When the image fits the first look, `whole` is true, no offset is applied, and the view stays identical to `image`. When it does not, the middle's left and top are computed as before, so the region covered is unchanged. Cancellation between searches still goes through `Cancelled(s)`. With zero-size images, the search now returns early.

Tests should check three things. First, the spots found on a large image match those the copied-middle path gave. Second, the relabelled target equals the old bounding-box scan, including pixels of other labels inside a region's box. Third, `iProgressStatus` only rises and stays within each stage's range, ending at 50 before the fitting steps.